Saving a catalogue to a path that is a symbolic link follows the link and writes the file at its end. In a shared, world-writable folder with the sticky bit, such as a common drop folder, another user can leave a link there, and a save then overwrites a file the user never chose. Saves through such a link, owned by someone else, should be refused. The target file should be left untouched, and the error dialog should explain why the write did not happen.

Today a save resolves the path by walking its chain of symbolic links (up to 40 hops), so that the file at the end is replaced and the link stays a link. That is right for a user's own links, but the walk never asks who owns a link or where it sits. So a link in a sticky, world-writable folder that belongs to another user is followed like any other. I am moving the write path into a separate writer. That writer should decline this one case with its own save error, and leave ordinary links working as before. Replacing the planted link with a regular file would be the other option, but it breaks the link-stays-a-link rule for the user's own links and still writes into a folder the user does not control. A plain refusal is clearer.

The dialog text comes from WriteErrorText, which adds one line per save error after the "に書き込みできませんでした。" sentence. It needs a branch for the new error that says the write went through another user's symbolic link in a shared folder and was not made. The caption stays "書き込みエラー". The writer and its tests probably need a look for how the folder's owner is treated. A link owned by the folder's owner is most likely acceptable.

The test builds a victim file and a "shared" folder holding a link to it. It gives the link to uid 65534 with lchown and sets the folder to 01777. Giving a link away needs root, so the test skips unless geteuid() is 0. It then adds an entry and saves through the link. It checks for exactly one message with the full text and caption, and checks that the victim still holds "<mute/>\n". The chmod call needs sys/stat.h included.